Building the decode plan for a message allocates a per-field text array even when none of the message's fields has a value table. Every decoded frame then carries that array of empty entries for nothing. Most messages on a large bus have no value tables, so this costs memory and setup time across the whole database. Messages without any value table should carry no text array at all. The slot storage for tables placed by position should also be sized once instead of growing. Decoded output must stay exactly the same.

Today `placeTexts` first fills `plan.texts` with one `FieldTexts{nullptr, 0, 0}` per codec, whatever the message holds. It then walks the codecs and picks the integer fields with a value table whose values lie close together. For each it appends `values.find` results for every raw value from the lowest entry up into `plan.textSlots`, and records where that run starts in a side vector `firstSlot`. Because `push_back` can move the slot buffer, it cannot keep pointers during that walk. So a second pass patches `texts` into each `FieldTexts` once the slots "have stopped moving". The array is paid for even on messages with no tables, and the slot vector reallocates as it grows.

I want to decide up front. The first loop notes whether any codec has `kHasValueTable` and adds up how many slots the placed tables will need. If there is no table, I return with `plan.texts` cleared and empty. Otherwise I assign the per-codec array as before and `reserve` the exact slot count. Then the second loop can point each `FieldTexts` straight at `textSlots.data() + textSlots.size()` before pushing, because the buffer no longer moves. That removes `firstSlot` and the patch-up pass. I move the placement test into a helper, `placedSpan`, so the counting loop and the filling loop cannot disagree. If they differed, the reserve would be too small and the pointers would dangle.

The helper returns the count of slots (back − front + 1), or 0 when the field is not placed. The limits must match today's exactly. The old code skipped when `span >= kMostTextSlots` or `span >= 4n+16` with span counted exclusively. That is the same as accepting a count `<= kMostTextSlots` and `<= 4n+16`. If a table covers the whole int64 range, the +1 wraps to 0, which means "not placed". The old code skipped that case too. When `slots` is 0, `data()` may be null, but it is only read for a span above zero. A message with tables but none placed still gets the full array of null entries, as now.

The main knock-on is that `plan.texts` can now be empty while `plan.codecs` is not. Every reader that indexes `plan.texts[i]` needs a look, probably the per-frame decode loop, and must treat an empty array as "no texts". Tests should cover three cases. First, a message without tables, which should yield empty `texts`. Second, a message mixing placed and unplaced tables, which should decode the same texts as before. Third, boundary spans exactly at and one past the two limits.